Two tests of the superuser repair set up the same hostile ground by hand: a world-readable base folder, a private root folder holding a secret file readable only by the superuser, and a host folder handed to the nobody user. The same six steps are copied in each test, with only the secret text differing. Any change to that setup has to be made twice and can drift between the tests. The ground should be prepared in one place, and a failed setup step should still stop the test before it plants anything or runs the repair.

Today GivesTheFoldersWriterNothing and NamesSwappedWhileTheSuperuserRepairsNeverReachAnotherFile each repeat the same sequence on a HostileGround: chmod the base folder to 0755, mkdir root with 0700, write the secret, chmod it to 0440, mkdir host with 0755, and chown host to NobodyUser. The only difference is the text: the first test uses SecretText, the second a local string shaped like a settings file. The struct already owns base, host and secret, so it is the natural owner of the steps that fill them.

I will give HostileGround a const member that takes the text and does those steps, with a comment saying what it leaves behind. It has to return void because it uses ASSERT_EQ, and I need to be careful about what ASSERT means there: a failed assertion only returns from the helper, not from the test. If the caller just called it, a failed chmod or chown would be recorded but the test would go on to plant links or fork the swapper on broken ground. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which ends the test at that point as the inline assertions used to. That matters most in the second test, which calls fork right afterwards. Marking it const should be fine since it only reads the paths; base.Path() and the slash operator on ScratchFolder probably already allow that, which I will confirm when building.

Nothing else in the tests changes: the planting, the run options and the checks stay as they are. No new test is needed, since this is a pure move; what should hold is that both existing tests still pass under the superuser and still stop at once when a setup step fails, rather than going on to run the repair.